The tunnel connection code wraps the shared main-thread check in a private helper in its anonymous namespace that only forwards to it. This adds indirection and a second name for the same check. Thread checks should read the same way as everywhere else that uses the shared one.

Inside the anonymous namespace there is a one-line helper, onMainThread(), whose whole body is return isMainThread(). It has two callers. TunnelConnection::stopTunnel uses it to decide whether to queue requestStop() onto the object's thread. TunnelConnection::markInvalid uses it to decide whether to run its status-setting lambda directly or post it with a queued invokeMethod. The helper adds no behavior, so a reader has to look it up only to find it forwards.

I'll delete the helper and call isMainThread() directly at both sites. Behavior stays identical, since the condition and both branches are unchanged. The one thing to confirm is that nothing else in the file still calls onMainThread(), or the build breaks. No new test is needed. The existing tests that call stopTunnel and markInvalid from a worker thread should still see the queued path.